Closing the terminal the game was started from (SIGHUP) ends Quorvex without a normal shutdown, so its settings are not saved the way they are when its window is closed. A hang-up, a polite SIGTERM and a Ctrl-C SIGINT should all end the game like closing its window does: exit code 0, settings saved and the normal shutdown logged. The end-to-end tests should cover all three signals. A test that dies must never leave the game running, because a leftover process hangs the whole ctest run. Failure messages should include the game's stderr as well as its stdout.

The end-to-end fixture starts the game with posix_spawn. Its only file action opens stdout.txt as the child's stdout. stderr is inherited from the test process, and every failure message reads only stdout.txt. The tests check one way of ending the game: a close request to its window, then exit code 0, the log and UserDefault.xml. Nothing checks what a signal does. If the test process dies in the middle of a test, the spawned game keeps running. It holds ctest's output pipe open, and the run never finishes.

The product problem is SIGHUP. SDL turns SIGINT and SIGTERM into a quit event, so those two probably go through the normal shutdown already. SIGHUP keeps its default action and kills the process before anything is saved. The fix lives in the SDL backend. It installs a hang-up handler that only sets a flag, and pollEvent turns the flag into a quit. The handler is installed only when SIGHUP is still at SIG_DFL, so a hang-up that nohup ignores on purpose stays ignored. My job in this file is to prove the result from outside, for all three signals.

For the tests I am dropping posix_spawn for fork and execve. posix_spawn cannot ask the kernel to kill the child when its parent dies. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) does that. There is a race: the parent may already be gone before prctl runs. So I take getpid() before the fork and compare it with getppid() afterwards, exiting at once if they differ. The child is a fork of a threaded gtest process, so it should only make async-signal-safe calls. I build both file paths as std::string before forking. In the child, besides prctl and getppid, I use only open, dup2, execve and _exit, with 126 for a setup failure and 127 for a failed exec, so neither can pass for the game's own exit 0. The fork result is checked with ASSERT_GE.

While I am in that code, I also redirect stderr to its own file. A small output() helper joins stdout and stderr, and every failure message that showed the game's output uses it. The crash guard now writes clearer headlines, such as a signal sent by another process or "has crashed: … (SIGSEGV)". They are printed, probably to stderr, and are worth seeing when a game test fails unexpectedly.

The new test is parameterised over SIGHUP, SIGTERM and SIGINT, with readable names (Hangup, Term, Interrupt). Each run waits for the "Quorvex" window and lets it draw for 300 ms, as the window-close test does, so the game is fully up. Then it sends the signal with kill and expects wait_for_exit() to return 0. It also expects UserDefault.xml to contain graphics_window_rectangle_width and QuorvexLog.txt to contain "q2d: deallocing CCDirector". That log line is the strongest proof that the normal teardown ran, not just a quick exit.

SIGTERM and SIGINT are included even though SDL should already handle them. They fix the promise that all three end the same way, and a later change to signal handling would otherwise break them silently. The nohup case, where an ignored SIGHUP stays ignored, is not covered here. I leave that to a narrower test if one is wanted. The existing window-close and slave tests keep their checks and only switch their messages to output().